Tests that set an environment variable for their length have two separate helpers: a wide-string one used only by the Windows printer tests, and a narrow-string one used elsewhere. The Windows tests should use the same shared helper as everything else, so one set of semantics remains.

Today the Windows printer-list test includes support/windows/process_environment.hpp and uses testing::ScopedVariable with wide literals, for example to set VELQUOR_TEST_POWERSHELL_HANGS to 1. Meanwhile, testing::ScopedEnv lives in the scratch-folder header. It takes a std::string name and an optional value, records the old value through environment_variable, and restores it on destruction. Keeping both means two restore paths to maintain. I keep ScopedEnv because it is portable, and I move it into support/environment.hpp next to the functions it wraps. That way, tests that only need a variable stop pulling in the folder header. The Windows-only wrapper then probably has no callers left, but that still needs checking before it goes away.

The hang test becomes a plain narrow-string call. The program-search test builds PATH from on_path.string() instead of native(). For these ASCII scratch paths that should be equivalent, though a non-ASCII temp folder would need a look. That test also switches from TemporaryFolder to ScratchFolder and from test_files.hpp to support/scratch_folder.hpp. The tests should still pin the exact error strings, including the 500 ms timeout message and "program not found".